The HTML block analysis does a full tag scan of a line chain whenever any line begins with "<" after its leading spaces. Most such lines in real documents start with an inline tag such as "<kbd>" or "<em>", which can never open an HTML block, so the scan is wasted work. The analysis should skip chains in which no line could open an HTML block. It should also work with line values that are now views into shared text rather than owned strings. Block detection results must not change.

Right now `analyseHtmlBlocks` first resets every line's block end for the scope. It flags the chain as having candidates if any non-empty line has `<` at its leading position, and only then builds the `CountingTag` list and scans each line for `<`. The test is too broad. A chain of ordinary paragraphs containing `<kbd>` at line start pays for the whole scan even though nothing in it can start a block. I want a cheaper pre-filter that keeps every line that could matter: a `<!` line, which covers comments and declarations, an opening tag whose first name letter is in `kBlockInitials`, or a closing tag `</` followed by such a letter. Checking only the initial letter is deliberately loose. It is a filter and not a decision, so false positives cost only time. What it must never do is reject a real block start, and that depends on `kBlockInitials` covering every block element name's first letter in both cases. I still need to confirm that.

Edge cases: `charAt` beyond the end of the value must return a null QChar rather than failing. The line API already treats an out-of-range read as U+0000 elsewhere, so a lone `<` or `</` at the end of a line safely yields false. Empty lines are rejected before any character is read.

Line values are now views into arena-held or source text, so the `const QString&` bindings in `commentEnd` and the scan loop become `QStringView`. `size`, `at` and `indexOf` all behave the same on a view. Tests should cover these cases: a chain of only inline-tag lines produces no block ends, a `<div>` or `</div>` line still opens a block, a `<!--` comment still finds its end, and a trailing bare `<` or `</` neither crashes nor creates a block.